The run benchmark only measures calendar ("crontab") runs, one per trigger. Tooling-request runs take a different path: the service claims up to four waiting requests per trigger and keeps a row for each claim in the run table, besides the run record in its temporary folder. That path has no benchmark, so we cannot tell how it compares with a plain shell loop, or whether its bookkeeping is fully cleaned up afterwards. An optional "tooling" argument should run the same 200 runs as tooling requests. The report should say which kind ran, and the leftover check should still be meaningful for both kinds.

Today the benchmark builds a throwaway plant database with one task of kind 'crontab'. It invokes onCrontabTriggered on the core kRuns times, waits for the result files, and reports timings against two shell loops, one running all at once and one running one by one. At the end it lists the service's temporary folder, which must hold only the script buffer file. The report's wording ("runs:", "dispatching the 200 runs") fits only that one kind of task.

The tooling path is not exercised at all. I want the first program argument, when it is "tooling", to switch the setup. The task row then gets the kind 'tooling_request' and an attr_data of request_filter_sql "1 = 1" instead of NULL, so every waiting request qualifies. The plant also gets a mes_prod_tooling_request table with one row per run and service_flag 1. Judging by the service tests, which expect the flag back at 1 after a give-back, 1 is probably the waiting state. I will create the table in both modes, since that costs nothing and keeps the setup uniform; only the inserts depend on the mode. The setup chain stays a single && expression, and ok stops being const, though nothing assigns to it afterwards: the request inserts ignore what run() returns, and building the kind and attr_data with arg() does not need it.

Dispatch changes too. A claim takes at most four requests, so firing the trigger kRuns times would mostly find nothing left to claim and would distort the dispatch timing. In tooling mode I fire it kRuns / 4 times. With the 200 runs the report speaks of, that is exactly 50 claims covering every request. If kRuns were ever not a multiple of four, a few requests would be left unclaimed and would show as missing results. That is acceptable for a benchmark, because it would be visible.

The harder part is the leftover check. A tooling run leaves more bookkeeping than a calendar run: its run record, plus its row in the run table. The service removes the rows of kept runs in batches after kKeptRowsDelayMs, so that one statement clears them all. The record files in the temporary folder can therefore outlive the moment the last result file appears by a second or so. Listing the folder immediately would report leftovers that are only late, not lost. So before taking the listing I wait while more than one file remains, processing events in 50 ms slices, for at most 5000 ms. The cap matters: a real leak must still show up as leftover files rather than hang the benchmark. The wait applies in both modes, and in crontab mode it should normally end at once.

The report names the kind, "tooling-request runs" or "crontab runs", and the dispatch line says "50 claims of 200 runs" in tooling mode, so the two outputs cannot be mixed up when compared. The header comment documents both invocations and what each one measures.

To check it, I will run the benchmark both ways. Both should report all 200 runs done and a temporary folder holding only the script buffer file, and in tooling mode the rows of mes_prod_tooling_request should all end claimed. I also want to see whether the settling loop ever runs to its 5 s cap, because that would point at bookkeeping that is not going away.